The block decoder source does not follow the project's formatting conventions. The cases of the body-type switch in `decodeBlock` sit at the same depth as the `switch` keyword rather than one level inside it. Two short bounds checks in `decodeCoded` have their `return false;` wrapped onto a separate line, even though they fit on one line. This file should match the rest of the codebase, so that running the project's formatter over it changes nothing and future reviews show real edits, not whitespace noise. Decoding behaviour must not change at all.

In `decodeBlock`, the switch on `loadU32(body)` handles `kBodyStored`, `kBodyCoded` and `kBodyChannels`, and its `default` returns false. Its case labels are flush with the `switch` line. Other code I'm touching around the channel decoder indents case labels inside the switch, so this file is the odd one out. In `decodeCoded`, two guards break their single `return false;` onto its own line. The first checks `stream1Length` and `stream2Length` against `streamBytes`. The second is the LZP-dependent `modelLength` check. The neighbouring guards, such as `header.outputSize > capacity` and the `primaryIndex` check, already keep the return on the same line. Only these two differ, probably because they were wrapped under a narrower width at some point.

The fix is purely layout. I indent the case labels and their bodies one level, including the continuation line of the `decodeChannels` call and the comment on the default branch. I also join the two guards onto single lines, which still fit the project's line width. I am deliberately not rewording conditions, merging guards, or restructuring the switch into a table. Any of those would mix a semantic change into what should be a mechanical reformat. Keeping the tokens identical makes the result easy to verify. The same formatter pass also touches the delta helper elsewhere, where a loop body moves to its own line. I keep the decoding logic here byte-for-byte the same in meaning.

Because no token changes, the comparisons stay exactly as they are. That includes the `>` versus `!=` choice depending on `flags.lzp` and the `>=` on `primaryIndex`. There is no new edge case to handle. I'd still build and run the existing decoder tests on stored, coded and channel bodies, including malformed sizes, to confirm nothing regressed. The check that matters most is that running the formatter on this file afterwards produces no further changes.